On the unmirrored render path, the finished frame goes through sharpening, the tone look and then the perspective warp, each into its own scratch texture. The output texture is then filled by a separate step after that. This costs an extra full-frame write for every frame. The last finishing pass should write straight into the output texture, and the perspective warp should count as a finishing step like the others, so the frame is not copied needlessly.

Right now `encodeFinishing` runs CAS sharpening into `casScratch` when the clamped `sharpen` is above zero. It then runs the tone grade into `gradeScratch` when the tone isn't natural, debug mode is off and a LUT exists, and returns whichever texture it wrote last. The perspective warp sits inline in `render` afterwards: it copies the grid offsets into `perspectiveFieldBuffer`, capped at `perspectiveFieldCapacity`, and dispatches `perspectiveWarp` into `perspectiveScratch`. After that, the result still has to reach `outputTexture`. I'll move the warp into its own `encodePerspectiveWarp` so `encodeFinishing` can run it as the final pass. I'll also give `encodeFinishing` an optional field pointer and an optional destination. Both default to null, so existing callers keep their behaviour.

The hard part is deciding which pass is "last". Sharpening is last only when there is no grade and no field. The grade is last when there is no field. The warp is always last when it runs. If nothing runs, `current` comes back unchanged and the caller still has to copy it. The warp's size parameters must come from the destination, not from `perspectiveScratch`. When mirroring, `render` passes no destination, because the mirror pass writes the output. Tests should cover every combination of sharpen, grade and warp, mirrored and unmirrored, and the output must match the old results.